The registry tests have grown more scaffolding than they need. Binary wrapping is checked in a separate test on an otherwise empty file. Path conversion is split into three tests that share a fixture, and their expected paths are written with placeholder tokens that get expanded at run time, so a reader has to decode each row. I want fewer, denser tests that read directly. They should check binary wrapping and the untyped string case against a real registry file with other content in it, and check both path directions plus the missing Z: case in one place, with no loss of coverage.

Today `RegistryFileText` has two tests. One rewrites a few values in the sample system registry text and checks that every untouched original line is still there, in order, by walking `lines.indexOf(line, at)`. The other builds an empty `RegistryFile`, writes a 100-byte binary value and a terminator-less `RegSz`, asserts that no output line exceeds 80 characters, and reads the values back. For paths there is a `WinePathTest` fixture that links c:, d:, z: and an unplugged e:. It has two table tests whose expected strings contain `$C`, `$D` and `$P`, which `expand()` replaces with real or canonical paths. A third test, on the base fixture, covers the prefix with no Z: link.

I will fold the binary and odd-string writes into the existing text test. That way they are serialized alongside rewritten lines and preserved original lines, which is the situation that actually matters. This creates one complication. The original sample may contain lines longer than 80 characters, and a blanket limit would then fail on text we never touched. So the width check becomes "at most 80, or already present in the original lines". I also want a clearer check that the kept lines appear in order. I will walk the output, drop the head of `kept` whenever a line equals it, and expect `kept` to end up empty, with a message saying lines were lost or reordered. This is a slightly stricter subsequence check than the `indexOf` walk, which starts each search at the previous match and so let two equal kept lines match the same output line. It also reports every leftover line, not just the first one that fails, and blank lines in the split are handled the same way as any other line.

For paths I will drop the `WinePathTest` subclass and the token expansion. I will build the rows from real `QString` values: `realC` and `realD` via `QDir::canonicalPath()` for the Windows-to-Unix direction, and the plain `c`, `d` and `m_prefix.prefix()` for the Unix-to-Windows direction. Each row is a two-element `QString` array, so structured bindings read cleanly and the failure message can print the input. One test then covers both directions.

The no-Z case has to run before z: is linked. I will set up c:, d: and the unplugged e:, build the registry, and check that `/opt/torv/bin/torv` still maps to `Z:\opt\torv\bin\torv`. Only then do I link z: to the root for the tables. That ordering assumes `WineRegistry` reads the drive links when it converts a path, not when it is constructed. I need to confirm this still holds, because the later Z: rows depend on it. The old no-Z test also checked that a file under drive C maps to `C:\x.exe`. That exact path goes away, but the table still maps several paths under `c` to `C:\…`. The difference is that those checks now run with z: linked, so the "C: wins over Z:" property is covered in that setup.

The remaining rows stay the same. They cover case-insensitive lookup, forward slashes, trailing separators, a nonexistent subfolder, a missing drive Q:, the dangling E: link and the empty string for the Unix direction. For the Windows direction they cover the prefix's dosdevices path, D:, and `/` mapping to `Z:\`. The row `C:\Games\Descent3\` with the exact spelling was a near duplicate of the lowercase variant, so I will drop it.

Nothing in the registry or path code changes. The tests should pin down round-tripping of the binary bytes and of the odd `RegSz` data and type, the exact rewritten lines, width-limited wrapping of newly written data, preservation and order of the original lines, and both path directions, including the fallback to Z: when no Z: link exists.